Only one place in the file services can open a file for reading while refusing anything that is not a regular file, and it never waits on a pipe or device sitting at that path. That place is private. The page reader and the config-file reader each run their own stat check and then fopen. The path can change between the two calls, and then fopen can hang on a pipe. Throughout the code, descriptors and streams are also closed by hand on every exit path. I want one shared, public way to open a regular file that cleans up after itself. The page reader must still tell "not found" apart from "cannot open".

Today `OpenRegularForReading` opens with `O_NONBLOCK`, so a FIFO at the path cannot block the open. It then fstats the descriptor, rejects anything that is not `S_ISREG` through `FailNotRegular`, and clears `O_NONBLOCK`. It returns an int, with -1 meaning failure. `OpenRegularStream` wraps the result with `fdopen`, and both functions sit in the anonymous namespace. Because of that, `CopyFileReplacing` and `ReadWholeFile` are the only users. Each one calls `fclose` itself. `RemoveAbandonedTemporaries` and `SyncFolder` call `::close` themselves too, and `SyncFolder` has to hold the result in a temporary so the close can happen before it returns.

The other readers cannot reach this helper, so they check the path and then open it by name. That is the source of the problem. A stat on the path says nothing about what a later `fopen` finds there, and a plain `fopen` on a FIFO waits for a writer. The config reader goes further and fstats again after opening, which adds more code without closing the gap. The fix is to export the helper as `OpenRegularFile` and have those readers call it. It returns a stream that closes itself: a `std::unique_ptr` with a small closer that calls `fclose`. The check then happens on the very descriptor that gets read. In the config reader, one fstat stays, and only to get the size for `CLineReader`.

Some other file already has a private `CFileDescriptor`. Rather than write a second one, I will move it into the shared header and delete the private copy. It needs a default of -1, a move constructor so a function can return it, and `Release` for handing the descriptor over. That last part matters in `OpenRegularFile`: when `fdopen` succeeds, the stream owns the descriptor, so I release it; when `fdopen` fails, the wrapper closes it. I will define the destructor in the source file, which already includes `unistd.h`, so the header does not need that include.

The order relative to errno needs care. `FailWithErrno` must run before any `close`, because `close` can overwrite errno. With scoped owners this mostly works out. In `OpenRegularForReading`, `FailWithErrno` runs before the early return, and the descriptor is destroyed after that. In `SyncFolder`, `ReadWholeFile` and the `fdopen` failure path, the error call is evaluated while the descriptor or stream is still alive. The failure returns in `OpenRegularForReading` can return an empty descriptor, since the named one closes as it leaves scope.

The page reader used to return `NotFound` only when stat gave ENOENT. To keep that, it has to call `ClearLastFileError` first. It then reads `LastFileError` and maps a `System` reason with code ENOENT to `NotFound`, and everything else to `CannotOpen`. A folder or pipe at the path gets the not-regular reason, so it still comes back as `CannotOpen`. Any other callers of the old private helpers probably only live in this file, but I still need to check that.

Tests should cover these cases. A FIFO at the path makes both the page reader and the config reader return at once with a failure, and neither hangs. A folder is refused. A missing page returns `NotFound`, while a folder page returns `CannotOpen`. A regular file reads in full, and `CopyFileReplacing` still copies it. Finally, repeated opens on both the failure paths and the success paths must not leak descriptors.